The main window offers no way to see account balances as of a given date. Users want a "Saldos ..." entry in the operations menu, reachable with Ctrl+B. It should show how much each account held at the end of the listed period, the list's "Hasta" date.

In frmPrincipal::buildMenu the operations menu has entries built with the local add helper, for example the undo-delete entry "Deshacer borrado" bound to QKeySequence::Undo. None of them shows balances. The end of the list's date range lives in the "Hasta" field mskHasta, whose date() returns an optional. I add a "Saldos ..." action that builds a frmSaldos dialog with state_, services_ and this, gives it the "Hasta" date, and runs it through services_.dialogs, like the other dialogs. Passing the end date means the balances match what the list shows. An empty "Hasta" becomes an invalid QDate through value_or, so frmSaldos probably needs to treat that as "no cut-off" or today. That still needs a look.

The dialog class needs its own include and files, and the build list probably needs updating. Ctrl+B must not clash with an existing shortcut in this window. A test should check that the action exists under mnuOpSaldos with Ctrl+B, and that the dialog gets the list's "Hasta" date, including when that date is empty.